The tray icon's hidden window can be told to close, for example by another program or by the system asking it to shut down. When that happens, the window is destroyed and the tray icon disappears with it, but the application keeps running. The user then has no icon, no menu and no visible way to reach the app or quit it. Instead, a close request should reach the application so it can decide what to do, such as shutting down cleanly. The tray icon should never vanish on its own while the process lives on.

Today `TrayIcon::on_message` handles the notify callback, menu commands and the taskbar-created broadcast. Anything it doesn't handle probably falls through to default processing, and for `WM_CLOSE` that destroys the window. The notification icon belongs to that window, so it goes away, yet nothing tells the owner of the `TrayIcon`. The message loop and the rest of the app keep going with no surface left, and that is the bug.

I'll catch `WM_CLOSE` myself and return 0, so the window and its icon stay put. Then I'll pass the event outward through a new callback, next to the existing `PointerHandler` and `MenuHandler`. Swallowing the message with no callback would keep the icon alive, but it would ignore a real request, like a shutdown or a polite close from another tool. Reacting inside the class, by posting quit or destroying itself, would take the decision away from the app, which may want to save state first. So `TrayIcon::create` and the constructor both gain a `CloseHandler` that is stored as `m_on_close`, the same way the other handlers are. Every caller of `create` has to be updated, the header declaration needs to change, and the `CloseHandler` alias needs to be added.

The handler may be empty, so I'll check it before calling. If it is empty, the close is simply ignored and the icon survives. A test should send `WM_CLOSE` to the tray window and confirm three things: the handler runs exactly once, the window is still valid afterward, and an icon built with no close handler neither crashes nor loses its window.